The end-to-end harness can only run the emulator over plain HTTP on loopback. So nothing exercises the provider against an https:// endpoint. We cannot check that it finds the system's CA certificates, trusts a certificate issued by a CA it was pointed at, or refuses one it should not trust. We want scenarios that start the emulator serving HTTPS with a throwaway CA and a certificate for a chosen host name or IP, and that point the provider at that name. These scenarios also need to be able to read the provider's lines from the host log. That matters because real users reach the API over TLS.

Today the harness starts an emulator on a loopback port and hands its plain-HTTP URL to the provider through VALTORRA_API_URL. The admin client in this file is a bare httplib::Client with a read timeout. The logging test has its own private helper that scans host.log for lines from terraform-provider-valtorra that carry ": message:". The emulator binary is gaining a way to serve HTTPS from a PEM certificate and an unencrypted key. The HTTP client is also gaining CA discovery for https:// URLs, walking the usual distribution bundle files and directories. None of that is reachable from a test yet.

I need certificates that no system trusts, made fresh for each test. Shipping fixed PEM files in the tree would expire, and they could not carry an arbitrary host. Shelling out to the openssl command adds a tool dependency. Since httplib already links OpenSSL, I will build them in-process. The plan is a P-256 key for a self-signed CA with CA:TRUE, keyCertSign and a subject key identifier. A second key gets a leaf signed by that CA with CA:FALSE, digitalSignature, serverAuth, a subjectAltName and an authority key identifier. The SAN has to be IP: when the host parses as IPv4 or IPv6 and DNS: otherwise, or verification of 127.0.0.1 against a DNS entry would fail for the wrong reason. A small helper adds extensions in the config-file syntax through X509V3_EXT_conf_nid, with the issuer set so keyid:always resolves. Validity runs from an hour back, to absorb clock skew, to a week ahead. Serials come from a static counter seeded with the time, so two certificates in one process never share one. The three PEMs go into a temp directory that the destructor removes. Failures report through ADD_FAILURE with the OpenSSL error string rather than aborting.

The emulator gets a constructor taking the CA that appends the cert and key flags to the extra arguments and delegates to the existing one. The listening URL holds the loopback address, but the certificate may name localhost. So I add URLFor, which swaps the host between "://" and the last colon. If that URL does not have the expected shape, it returns the URL unchanged rather than guessing. Scenario gets a matching constructor that points VALTORRA_API_URL at URLFor(host). It leaves SSL_CERT_FILE and SSL_CERT_DIR as the test environment has them, so each test decides what the provider trusts.

The admin calls talk to the harness's own emulator, and whether that certificate is trusted is the provider's question, not theirs. So AdminClient disables server certificate verification. I also set tcp_nodelay on it, matching the emulator side, where Nagle plus delayed ACK otherwise costs about 40 ms per answer.

The log scan moves onto Workspace as ProviderLogLines(name, message), and the logging test's helper just calls it. The TLS scenarios will want to assert on the provider's log messages too, for example about the CA lookup. The header needs the new declarations, and this file needs the OpenSSL, arpa/inet and ctime includes.

Tests built on this should pin down a few cases. Trusting the CA through SSL_CERT_FILE makes apply succeed. Without it the provider fails on verification instead of retrying, since the same certificate comes back every time. A name that is not in the SAN is rejected. Plain-HTTP scenarios keep working without any CA lookup.